The plugin install window has one row per host application, Adobe Photoshop and Adobe Lightroom, and each row has a button with the same title. A screen reader such as Orca reads each of them only as "Install push button". It gives no hint of which application the button installs into or what state that row is in. Each row's button should keep its visible title as its accessible name, and it should carry a description naming the application and the row's status text. That way a blind user can tell the rows apart.

Right now the install button in each pack of the status table gives only its title to accessibility. Both rows share that title, so assistive technology cannot tell them apart. The application name and status text already sit visually in the row, beside the button. The accessible interface for the button just never draws on them. What I want is that the name stays the button's title, so it matches what is on screen and what voice control would target. The description then reads "Adobe Photoshop, " or "Adobe Lightroom, " followed by the row's status text.

The accessibility machinery from QVAppKit has to be installed before any views exist. An interface is probably made once per view and cached, so installing it later would leave the buttons with plain default interfaces. The test therefore calls QVAccessibility::install() first, before it builds the QVPluginInstallWindowController. Putting the application into the name instead would also separate the rows. But that would make the spoken name differ from the visible label, so the description is the better slot. The description also has to follow status changes such as installing or installed. It should probably be read from the row when asked, or updated along with the status label, rather than fixed once at setup.

The existing table-driven test already steps through every host type and every status row. In each case it should query the accessible interface of pack->installButton, assert it is non-null, and check both strings. Name should equal the row's button title. Description should equal the host's full application name, then a comma and space, then the row's status text. Checking both hosts and every state makes sure the description never falls behind the visible status.